The camera settings dialog stays in English even when a translation is installed. Its page titles ("Image controls", "Camera controls", "Video format"), the "Auto" boxes, the "Default" button, the form labels and the format error messages are never looked up under the name the translation tools file them under. The camera control names (Pan, Tilt, Zoom and so on) are not marked for translation at all. A player using a translated build should see this dialog in their language, while automation that finds widgets by their object names keeps working.

The property pages in this file are ControlsPage, its two subclasses VideoProcAmpPage and CameraControlPage, and StreamConfigPage. All of them call bare tr() for every visible string. At runtime that tr() resolves to the nearest class that carries Qt's meta-object, which is probably PropertyPage, since these subclasses seem to declare no meta-object of their own. The extraction tool works from the source instead, and it files each string under the class whose body holds it: ControlsPage, VideoProcAmpPage, CameraControlPage, StreamConfigPage. So the catalogue entries and the runtime lookups name different contexts, and the translator never finds a match. That is why the dialog stays English.

I can fix this from either end. One way is to give each subclass its own meta-object so that its runtime context matches the source. That means more moc output for classes that have no signals, and translators face four contexts for one dialog. The other way is to write PropertyPage::tr everywhere in these classes. Then the extractor and the runtime agree on the single context "PropertyPage", and all the dialog's strings sit in one group. I'm choosing the explicit qualifier. It is the same move the frame code makes, where QObject::tr("Device") becomes a translate call under "PropertyFrame", and the capture core keeps all its player messages under "TCaptureCore".

The camera control names are another matter. They sit in an initializer list of {id, const char*} pairs, and the code uses their text both for the object name (name.text + " auto") and for the visible label via ReadableControlName. I can't call tr() there, because the literal has to stay a plain char pointer, and the object names must not change with the language. QT_TRANSLATE_NOOP("PropertyPage", ...) is the right tool. It expands to the bare literal, so the type and the object names stay the same, and it still lets the extractor record each name under the same context. Whether these names then show up translated depends on ReadableControlName translating its input under "PropertyPage". That still needs a look, and a lookup there may need adding. The VideoProcAmpPage list (Brightness, Contrast, Hue, …) should probably get the same marking so the two pages behave alike.

The edge cases are mostly about things that must not move. The object names "Default", "Frame Rate", "status" and "<name> auto" are set from Latin-1 literals and stay in English. The accessible name "%1 automatic" takes the readable label as its argument, so if the label becomes translated, the accessible name follows it, which is what a screen reader user wants. The refused-format message keeps its .arg formatting of the HRESULT as eight hex digits padded with '0'. Only the lookup context changes.

Beyond this file, the translation catalogue needs to be regenerated so the entries move under "PropertyPage". Any existing translations filed under the subclass contexts have to be carried over, or they are lost.

A test should install a QTranslator that holds a few "PropertyPage" entries: "Camera controls", "Auto", "Default", "Frame Rate:" and one control name such as "Zoom". It should open each page and check that the tab titles, the button text, the checkbox text and the form labels come back translated. It should also check that lookups by object name ("Default", "Zoom auto", "Frame Rate") still find their widgets. Without the translator, every string should read exactly as it does today.